The copy pass in FramePipeline compiles against a vertex shader that sits under the field-specific pipeline headers, even though it is a generic pass-through. The shared pass vertex shader should be used instead, so the pipeline no longer depends on field code for a simple copy.

Right now ChooseScaledTarget lazily compiles copyProgram_ from kFieldVertexShader plus copyFragmentText_. It only compiles when the program is not ready and an earlier compile has not failed, and copyFailed_ latches the result. The vertex source is included from pipeline/FieldVertexShader.h. The copy into scaledTarget_ is a generic full-screen pass, so tying it to a field-named header is misleading and couples this file to field code. A shared vertex shader, probably kPassVertexShader in shaders/PassVertexShader.h, is the natural place to take it from.

I swap both the include and the constant and leave the compile-once and failure-latch logic as it is. I still need to check that the shared shader declares the same attribute and varying names that copyFragmentText_ reads, or linking fails and copyFailed_ turns off scaling for good. Any other users of kFieldVertexShader need a look too. A test should confirm that copyProgram_ compiles and links and that ChooseScaledTarget returns true once the cached target is acquired.